The e2e helper aborts the whole process when the target window disappears between two X requests. Xlib's default error handler exits on "Bad Drawable", so a screenshot or close attempt on a window that is closing kills the helper. That kind of failure should be reported as an ordinary error exit, so the caller can simply retry.

The helper calls XGetWindowAttributes and then XGetImage in Grab, and other commands such as CloseWindow act on a window ID parsed from argv[2]. No error handler is installed, so a protocol error like BadDrawable or BadWindow goes to Xlib's default handler, which prints and exits. A window vanishing between requests is a normal race in end-to-end tests, so I want the error recorded, not fatal. I will install a handler with XSetErrorHandler right after opening the display that only sets a global xFailed flag. Grab also checks that flag, so it returns nullptr instead of going on to XGetImage.

X errors arrive asynchronously, so a failed request may not have reported its error yet when main finishes. I will call XSync before XCloseDisplay to flush and collect any pending errors, then return 1 if xFailed is set, overriding result. A test should close the target window during a screenshot and check for exit code 1 with no abort.